The reduction-factor report (Table J2) is covered by golden tests only for the existing spatial and planar cases. Nothing exercises SI input with imposed soil movement. I want both the spatial and the planar layouts tested with SI units and a soil-movement profile, so the depth and movement values stay in metres as the input gives them and a units regression gets caught.

Today the RedFactors fixture checks Table J2 through golden blocks such as "j2_planar", and these cases do not set up soil movement under SI units. The fixture's helpers (units, spatial, planar, option, run, golden_block) already let me set up a case and compare it against a named block in redfactors.txt. So the cheapest fix is two more cases, one with units(2, 3) feeding spatial and one with units(2, 2) feeding planar. I'm not going to build a separate harness for this.

Both cases need the same soil movement, so I'll put it in one small helper that takes the RunContext. It sets anlctl.ctl(22) to 1, which I take to switch soil movement on; that still needs a look. It sets nsmv to 2 with depths of 0 and 8, movy going from 0.03 to 0, and movz going from -0.015 to 0. The negative movz checks that the sign survives. The comment on the helper will say that both depths and movements are in metres. I also have to add the matching "j2_spatial_si" and "j2_planar_si" blocks to redfactors.txt. Their values should be checked by hand, so that the report shows metres and does not quietly rescale them.